The test helpers repeat the same small pieces of code in several places. Reading a whole file into a string is written out four times. Walking a folder tree lives only in the game-fixture header. Copying a game folder without its assets exists once as a qtest function and again, pasted, in the load tests. In the adventurer scenarios, the keystrokes for stepping down a list and confirming, and the lookup of an item's row in a shop list, are copied from step to step. I want each of these done in one shared place, with behaviour unchanged, so that a fix lands everywhere at once.

In the adventurer scenarios the same keystroke pattern appears five times: press SDLK_DOWN a computed number of times, then SDLK_RETURN. Potion drinking in takeTurn uses it with packDowns(potion). Buying uses it with the stock size minus one minus the index, and selling does the same with the pack. Wearing and opening a door first press SDLK_ESCAPE to open the pack from the map, then run the same loop with packDowns. Buying and selling also each carry a loop that scans a vector of Item* for a matching shortName and keeps the last match, or -1.

I'll put two file-local helpers in an anonymous namespace. One presses down a given number of times and then Return; its loop only runs while the count is above zero, so zero or a negative count still ends in a single Return, as today. The other looks up the index. It has to keep the current semantics: it returns the last matching index, not the first. That matters when two items share a short name, because the row count is measured from the end of the list. I'll keep it as a plain scan and not switch to std::find_if, which would return the first match and could quietly change which row gets picked.

Escape followed by the pack row is really "use this item from the pack on the map", so I'll make it a private member, usePacked, declared next to packDowns in the header. It needs packDowns, which is a member, so it can't be a free helper. takeTurn opens the pack with SDLK_x rather than Escape, so it only gets the list helper, not usePacked. After usePacked, wear still presses one more Escape to close the screen. That stays at the call site, because openDoor doesn't do it.

copyGame no longer belongs in this file. The load tests in Loaded build the same cd-and-cp shell command by hand, and the fixture's snapshot walk plus every slurp of a file into a string belong with the general harness helpers. So copyGame moves to harness.cpp and its declaration leaves this header. It should sit in the harness header beside copyTree, and that still needs a look. The harness also gains readFile and filesUnder. WorkDir::read, records.cpp, the scenario test's slurp and the fixture's collect all switch to them. Once they do, the fixture header and the scenario test can drop their now-unused includes of fstream, sstream, dirent and sys/stat, and cmath and functional too where nothing uses them.

There is one small behavioural shift in Loaded. It used to call mkdirs and report a failing command with ADD_FAILURE, which lets the constructor keep going. Now it goes through copyGame, which does mkdir -p and uses ASSERT_EQ. Inside a void function that assertion returns early from copyGame, but the constructor still carries on to loadGame, so the effect is close. I should still check that the failure messages read well.

No new tests are needed. The existing scenario runs (buy, sell, wear, door, the fights that need potions) and the load/save snapshot comparisons cover every changed path. If they all pass with the same notes as before, the refactor kept the exact keystroke counts and the last-match lookup.